Copying a chart to the clipboard and plotting a chart from the command line produce the same kinds of picture, SVG and PNG, but through two separate pieces of code that can drift apart. The window's copy also briefly repaints the live on-screen chart white to get a white-background picture, and its SVG carries no title. I want the copied picture built exactly like the command-line output: the same SVG and PNG, white background, the SVG titled with the chart's name, and the chart on screen left untouched while it happens.

Today ChartExport::chartPicture uses a local ColourSwap guard to set the widget's colour to white. Under that guard it calls RenderMetafile(false, ClientBounds()) for the SVG, then paints the widget through paintChart into an RGB32 QImage of the widget's size. After the guard puts the old colour back, it saves that image as PNG into a QBuffer with quality 80 and puts both byte arrays into a QMimeData under SvgFormat and PngFormat. The command-line plot does the same job separately, with its own Format enum, its own layOutForPng helper and a plotpng module. The two can drift apart, and the window's version works by changing the state of a widget the user is looking at.

The chart is now split into a renderer and a thin TChart widget that forwards its size, font and DPI to it. So I can build the picture once, in a shared function that takes the chart, a PictureFormat and a chart::Report, and use it from both the command line and here. The clipboard copy becomes a loop over Svg and Png that stores each result under chart::mimeType(format). The Report carries the title, which I set from m_chart->objectName() so the SVG is named after the chart. This beats keeping ColourSwap and only moving the PNG encoding, because the white background then belongs to the picture code rather than to a temporary change on the screen widget.

What I still need to check: the shared code must keep the white background and the widget's size for the PNG, or the copy changes under users. The objectName may be empty, and the command line no longer sets "Chart1" in setUpChart, so an untitled SVG has to stay valid. The picture should not depend on a paint having happened first, since layOutForPng existed for exactly that. Once ColourSwap and the direct image code go, QImage is no longer needed here. QPainter and QBuffer may still be used by the print path, so I check before removing those includes.

Tests should check that the MIME data holds both types and that the PNG decodes at the chart's size. They should check that the SVG title matches the object name and that the chart's Color() is the same after the copy as before it.